When a "delete all data" request was interrupted, for example because the app was closed or crashed partway, the next launch starts as normal. It may also save a safety copy of the very records the owner asked to remove. Start-up should finish the erase before the lock, notifications, lists or settings read anything, and it should make no backup. If finishing fails, start-up should stop with a clear error.

Right now StartupSequence::run removes sample leftovers and then calls backupBeforeUpgrade whenever that step exists. After that it creates the services in a fixed order. Nothing in it knows that an erase might be pending. So a half-finished erase can be followed by a pre-upgrade copy of the records, and later steps read data that should already be gone. I'll add two optional steps, eraseUnfinished and finishErase. I check eraseUnfinished once at the top and skip the backup when it is true. I run finishErase as a required step right after the photo and document services exist, because the erase needs their folders, and before createNotificationService and everything after it. That puts it ahead of the lock. Its returned text goes into outcome.eraseFinished so the UI can report it. Wrapping it in required() means a failure stops start-up with "Could not finish deleting all data: …". It should not be swallowed the way the sample-leftover failure is.

Either step may be missing. If eraseUnfinished is absent, erasing is false. If finishErase is absent, nothing runs. The caller has to wire up both: finishErase opens the secrets itself, since it runs before the lock. Tests should check the exact step order with no backup and no backups folder, check that eraseFinished is set only when an erase was pending, and check the failure message.